Two kinds of compiler error in the model build box leave the user guessing. A syntax error such as `";" expected but "identifier FOO" found` puts the caret on the expected token, when the problem is the token that was found. The message also mixes apostrophes and double quotes. A link failure shows only "Error while linking", even though the linker's own output just before it names the missing library or symbol. The box should point at the found token and use one quoting style throughout. It should also carry the linker's explanation, for example "cannot find -lfoo".

Today QuoteIdentifier turns apostrophes into backticks and takes the first double-quoted span. It passes that span through SourceSpelling to get the source's casing, then wraps it in apostrophes. Any other quoted spans stay in double quotes. The driver places the caret on that first quoted identifier. For FPC's `"X" expected but "Y" found`, the first quoted part is the expected token, so the caret lands on something that is not in the source at all. The message then reads `';' expected but "identifier FOO" found`, with two quoting styles side by side.

The easiest fix is to reorder the sentence so the found token comes first: `"Y" found but "X" expected`. Then the existing first-quote logic locates the right thing, and the driver needs no change. I'll match the whole text with a regex that keeps any prefix (such as "Syntax error, ") and any suffix. FPC writes identifiers as `identifier FOO`, so for that case only the name goes inside quotes, leaving `identifier "FOO"`. That way SourceSpelling searches for `FOO` and turns it into `Foo` from the source line, not the whole phrase. Text that doesn't match is returned untouched. After the first identifier is handled, I'll convert each later pair of double quotes in the rest of the text to apostrophes. That also covers messages like `got "Double" expected "Int64"`. A lone unpaired quote is left alone.

For linking, FPC prints error 9013 "Error while linking" after the linker's own line, for example `/usr/bin/ld.bfd: cannot find -lnosuchlib: No such file or directory`. Parse doesn't recognise that line, so it is dropped. I'll scan the output once in advance for the first line containing `ld.bfd: `, `ld.gold: ` or `ld: `. I'll only accept it when the text before the marker has no space, meaning the marker sits at the end of a path at the line start. That keeps prose that happens to contain "ld: " from matching. Then I'll append everything after the marker to the 9013 diagnostic's text. Only the first such line is used, and only 9013 gets it. The 9015 "Linking failed" stays as it is.

I could have tried to make the driver understand the expected/found order. But the rewrite layer already owns message shaping, and reordering keeps the caret rule simple. Adding the linker text to the existing error, instead of keeping its line as a separate diagnostic, avoids a line-less entry that would fail Parse anyway.

Edge cases to watch. An apostrophe in the original text is already a backtick by the time the regex runs, so the regex only has to deal with double quotes. The expected token may be a keyword like BEGIN with no source spelling, and it stays as written. A found token such as END has no `identifier ` prefix and is quoted whole. If the output has no linker line, the 9013 text is unchanged.

Tests should cover three things. The unit cases: `";" expected but "identifier FOO" found` gives `identifier 'Foo' found but ';' expected`, the BEGIN/END variant, and the got/expected incompatible-types message. A link failure should carry "cannot find -l…", including the ld.bfd form with the "No such file or directory" tail. The existing test that expected bare "Error while linking" now gets ": cannot find -lc". End to end, I'll check that the caret column lands on `Foo` in a real build, and that a missing external library shows up as `-l<name>` in the message.